When a switcher panel has no device to talk to (no LAN row, or no device selected), it shows "Please choose a device" once for every command it would have sent. An automatic transition sends on every timer tick, so the boxes pile up, even re-entrantly while one is already open. The operator should get one box per own action, none from timer ticks, and none while a box is showing.

Today `SwitcherPanel::Send` loops over the commands. For each one it calls `ShowErrorMessage(kMessageChooseDevice)` when `has_lan_row_` is false, and otherwise calls `SendSwitcherCommand`. So a multi-command action raises several boxes, and `AutoTimerTick` goes through `SendLever` → `Send` just like an operator press. The test case of a LAN panel with no selected entry (`m_device_index` of -1) also has to end in a single box; I will check that selection in the panel itself rather than rely on the layers below. The box runs its own event loop, so a lever message can arrive while it is open, re-enter `Send`, and open a second box.

I will decide once, up front, with a `CanSend()` that needs both a LAN row and `link_.SelectedEntry()`. If the panel cannot send, nothing goes out. The box is shown only when the send came from the operator and no box is already open. That needs a small origin argument on `Send`/`SendLever`, defaulting to the operator so existing callers keep their behaviour. `AutoTimerTick` passes the timer origin. A `telling_` flag around the box handles re-entrancy. An empty command list returns early, so it never raises a box. I am also tidying `LeverPosition`'s reverse direction to `kLeverEnd - done`.

The test should pin down several things. `PressAuto` gives exactly one box. A `LeverMoving` delivered from inside that box adds none. A second `PressAuto` adds one more. The ticks add none, and the transition still runs to its end with `auto_lamp` back at 0. The device receives nothing.